Copying a file onto another name of the same file, such as a hard link, a symbolic link or a path spelled differently, fails without a reason the user can read. The check for "same file" also does not agree everywhere it is used. The user should be told plainly that the target is the same file as the source, and the file must stay exactly as it was, date included.

When a file is replaced, the new file should never be more open than the old one, not even for a moment.

When the old bytes of a file written in place cannot be kept, the message should name that failure and the cache folder, not some other cause.

Today, when both names lead to one file, CopyFileOver returns false and notes nothing. The user gets a failed copy with no reason. Only an unreadable source is recorded as the target's failure. IsSameFile is documented only as "the same existing file", and one caller, SeedFolder, does its own comparison of canonicalFilePath instead. A canonical path probably resolves symbolic links and spellings, but it cannot see two hard links to one inode, so the two tests can disagree. I want one definition, used everywhere: the same device and inode after following links, which covers a link, a hard link and another spelling of a path. In the implementation I'll take a stat of each name and compare st_dev and st_ino. SeedFolder then calls IsSameFile, and a copy onto its own source fails with a new WriteStep, SameFile. Its place is the source, so the user-facing text can say which file it is the same as.

The second gap is the failure when the old bytes cannot be kept before an in-place write. No step describes it today. The rule is also too coarse: the refusing folder gets blamed whenever it took no new file, even when there is a cache folder and the copy failed there. I'll add KeepOld, whose place is the cache folder. A full disk, a size limit or a missing cache folder are all reported as the keeping's failure. Only when the file's own folder took no new file and there is no cache folder at all does the failure fall back to that folder. WriteFailureText has to cover SameFile and KeepOld in Russian, so I'll widen its comment to list what it names.

The kept-copy machinery is growing. Each copy now stores a record of the write, and the next start judges leftover copies rather than just naming them. That probably deserves its own unit. I'll move KeptCopy, LeftKeptCopies and KeptCopyMessage into a KeptCopies header, and include it here so existing callers still compile. The new unit needs to know whether the run that left a copy still runs. The liveness check is a kill(pid, 0) that counts EPERM as alive, and it lives in an anonymous namespace as processRuns. I'll export it as ProcessRuns, unchanged, so temp files and kept copies share one test.

On the replacement path, I want the header to state the order that keeps the new file from ever being more open than the old one. The temporary file is created open to its writer alone, with no group or other bits, so an inherited default ACL cannot admit anyone. Its owner bits are also no wider than the file's. It then takes the owner and group, then the extended attributes including the ACL, and the permissions last. I'm probably ordering it this way because changing the owner can clear mode bits, and writing an ACL can rewrite the group bits through its mask. Putting the permissions last makes the final mode match the file. The CopyFileOver comment should also say the target keeps its own permissions, owner and group.

Edge cases: a name that does not exist is never the same file as anything, even itself, so IsSameFile on two missing names stays false. A dangling link finds nothing to stat. The refusal must come before any byte is touched, including for WriteNarrowCopyOf. Otherwise the in-place path might read and rewrite the file and bump its date.

The test should build a file, a hard link, a symbolic link and a re-spelled path through "../dir/./", plus a byte-identical copy. IsSameFile should hold both ways for the three other names and fail for the copy. Then, for source and target pairs across those names, CopyFileOver and WriteNarrowCopyOf should fail, log SameFile on the target, and produce the text naming the source. Afterwards the bytes, the inode, a link count of two and an old modification time must be unchanged. Finally, copying the identical copy over the hard link should succeed.